The check session hands the window ready-made Russian strings through several separate signals: log lines, status-label text, "asking started" and "parcel checked". The wording therefore lives in the run itself, mixed with the logic that walks the parcels. I want the run to report only what happened, as plain events carrying their facts, and the window to decide how each event is worded and shown. The visible behaviour must not change: the same status log, the same label texts, and the grid switched off and back on at the same moments. The shell tests should check this through the new reporting.

Today the shell tests drive the window by emitting the session's old signals directly. `TheStatusLogAppendsWholeLinesAndKeepsTheLastInView` pushes 40 preformatted lines through `progress`. It sets the label through `statusLabel`, and it toggles the grid with `askingStarted` and `parcelChecked`. The run is moving to a single `happened` signal that carries a `CheckEvent` with a kind, and it no longer words anything. The controller now turns each event into text, using the phrases in `CheckWords`. The old signals are probably gone, so these tests have to speak in events.

For the log, I emit 40 `ParcelAsked` events, each about a `ParcelOutcome` whose number is the loop index. The window words each event into one log line, so the checks still hold: 41 lines in all, the first is still "Жду Вашу комманду...", and the scroll bar still sits at its maximum. I don't pin the exact text of each parcel line here, because that text belongs to the wording code. For the label, a `Probing` event must still produce "Статус: Проверка интернета" and a label wide enough for its size hint. This proves the window now does the wording and gets it right. For the grid, an `Asking` event disables it. A `ParcelChecked` event about a `StoreFailed` parcel re-enables it. After a second `Asking`, `finished` gives the grid back. These are the same moments as before, now reached through events.

The menu test has one snag. It only needs the label to show some other status before N4 is triggered, and it used to get that from `statusLabel` with arbitrary text. Only the error report's event carries free text, in its `detail`, so I set `Label_Status` directly. That is more honest anyway, because the test is about the menu command acting as the hidden button's click, not about how the session reports.